When the policy directory is compiled, every file's SHA-256 is computed on the compiling thread before the file is parsed. The digest only matters later, when each file is read again to confirm it did not change while the run was going. On a host with a core to spare, this hashing delays reading and parsing the next file. The daemon also wants to hand library calls to a second thread. The digests should be made off the compiling thread, in order with that work. Detection of files modified mid-run must stay exactly as strict as it is now.

Right now `readAndCompile` reads a file and calls `Sha256::of(content)` inside the bad_alloc guard, before the compile. It stores the result in `source.sha256` and hands the bytes to `onSource` afterwards. `verifySources` later walks `sources` and asks `stillHolds` whether each file still matches its recorded size and digest. The digest is needed only at that last step, but its cost is paid up front, on the thread that could be parsing the next file.

I'll let the run optionally carry a digest maker, `run.digests`. When it is present, the loader skips the inline hash. Once a file has counted as compiled or without policy, the loader moves the content into `digests->digest()` and keeps the number it returns. The move has to come after `onSource`, because the hook still sees the bytes first. That is also why the hook now takes a non-const string: without digests, the hook may keep the bytes itself. With digests, the bytes belong to the digest maker. `compileDirectory` collects one ticket per pushed source. The path-too-long case never pushes, so its unused ticket of 0 never lands in the list. `verifySources` sets `source.sha256` from `digestOf(tickets[i])` right before rereading that file, so checking the first file waits only for its own digest. If a digest cannot be made, it comes back as all zeros, and `stillHolds` then fails the run, as the interface promises.

I could instead compute the hash inside the caller's `onSource`. But the hook receives a const source and cannot hand the digest back to the loader, and verification would still need to be told how to wait for it. I could also keep hashing inline and only move compiling elsewhere, but that keeps the cost on the critical path. A ticket per file, waited on lazily, is the smallest interface that still keeps verification file by file.

There is a second need from the same pipelining. Once the output may forward library calls on another thread, the library must not be queried while earlier calls are still in flight. Earlier calls probably include work from before the directory loop, such as initialization. So when there is no read-ahead, `compileDirectory` calls `fe.output().beforeLibraryQuery()` before `policyManager().prepareWork()`. Under read-ahead no prepare happens there, and the gate's own callback is where the caller drains the pipeline.

There are a few edge cases. `onSource` and any run that ends before verification see a zero digest. Callers that print or record the digest early need a look. The bad_alloc handler around the hash stays, but with digests its try block now does nothing. A failure partway through the loop still goes to `beforeVerify` and verification with only the sources pushed so far. The tickets line up with those sources because both are pushed together. Without `run.digests`, behaviour should be unchanged apart from the hook signature. No existing `SourceHook` has to change to the non-const parameter: a hook taking a const string still converts to the new signature.

Tests should cover these cases:
- A file rewritten between compile and reread is still refused when digests come from the second thread.
- A digest maker that returns zeros fails the run.
- `onSource` sees an all-zero digest but the full content when digests are used, and the real digest without them.
- Tickets stay matched to files when some files are skipped or fail.
- The library is not touched concurrently, with `beforeLibraryQuery` reached before `prepareWork` on the non-read-ahead path.